The end-to-end menu tests and the text prompt tests each carry their own identical copy of the "what was said / what sounds played since a mark" bookkeeping. Two copies already exist, and more scenario suites will want the same thing. I'd like one shared place for this behaviour so the suites can't drift apart, while every test keeps the same results.

Right now the menu harness keeps two indices, said_mark_ and log_mark_. mark() sets them to the current sizes of game_.transcript() and game_.records(). said_since() slices the transcript from the mark, clamping with std::min so a shorter transcript can't run past the end. sounds_since() walks the records from log_mark_ and collects each message that starts with "sound: play ", with that prefix stripped. The prompt harness repeats this word for word, the only difference being its Lines alias. I'm moving this into one e2e helper that holds a reference to the Driver and exposes mark, said and sounds. Each harness keeps its own mark/said_since/sounds_since names as thin forwards, so no test body has to change.

Putting the logic in a helper object is better than putting it in a base class, because the fixtures differ in other ways (below_, game()). It also beats adding it to Driver, since a Driver could only hold one mark. One ordering detail matters: the helper member is declared after game_ and is initialised from it, so game_ has to stay first. The sounds loop does not clamp its start index the way said() does, and I'm keeping that behaviour as it is. The existing menu and prompt suites passing unchanged is the test for this.